The level overlay render test writes its frame to disk with its own hand-rolled PPM writer whenever ZERV_DUMP_FRAMES is set. Other render tests probably need the same "dump the frame when asked" behaviour. The dump logic should live in one shared test-support place so every render test produces frame files the same way, and this test should stop carrying its own copy.

Right now the helper that renders the level overlay computes a CRC over each of the bitmap's rows, 640*4 bytes per row. Then, if the ZERV_DUMP_FRAMES environment variable names a folder, it opens level_overlay.ppm there and writes a P6 header for 640x480. Each pixel is converted from a packed uint32 to RGB bytes before it is written. This is the only reason the file includes cstdio and cstdlib. The code is inline, hard-codes the size, and would have to be copied into every render test that wants image output.

I plan to move this behaviour into a shared support header for render views. The test then only calls a single helper with the bitmap and the base name "level_overlay". The helper has to keep the current contract: do nothing unless the variable is set, write under that folder with a .ppm suffix, and use the same byte order. Once the dump call is in place, cstdio and cstdlib can go from this file, because nothing else here probably uses them. The CRC result must stay the same, and the dump must still happen before dispose_pointer frees the bitmap. Any test check should stay on the CRC, not on the dumping.